The program's windows don't show the program's icon. The main window has no icon of its own, and the calculator child windows have their icon deliberately cleared, so in the title bars and the taskbar the application looks generic next to the other programs on the desktop. The main window should carry the program icon, and child windows that have no icon of their own should show that same icon. Opening, reusing, restoring and closing calculator windows should work as they do now, including their fixed size and closing in order during "initialise all".

Right now MDIForm1 never calls setWindowIcon on itself. When showCalculator creates a calculator it adds the widget to m_mdiArea with kCalculatorFrameFlags, sets WA_DeleteOnClose, and sets the frame's icon to an empty QIcon(). It then calls adjustSize and fixes the frame at its sizeHint. Finding an open child goes through a private member, frameOf. It walks subWindowList and matches each child widget's objectName against the name it is given. calculatorWindow, showCalculator and initialiseAll all use it. So there is never a program icon to fall back on, and the calculators are also told to show nothing.

I want the main form to set its icon to the program icon, with a short comment saying that child windows without their own icon show it. That only helps if calculator frames stop clearing their icon. So the create-and-fix-size steps move into a shared helper that takes the MDI area, the widget and the flags, and leaves the icon unset. I'm also pulling the name lookup out of the class into a free function that takes the MDI area. Other places that host child frames probably need the same lookup and fixed-size creation. A private member of MDIForm1 can't be shared, while a free function over QMdiArea can. The frameOf declaration comes out of the header too.

The shared helper has to keep everything the inline code did apart from the icon. That means WA_DeleteOnClose, so a closed calculator is destroyed and a later showCalculator builds a fresh one, and adjustSize followed by the fixed sizeHint size. The lookup must still return nullptr when no child matches, since showCalculator relies on that to decide whether to create a window. A minimized frame is still brought back with showNormal. The loop in initialiseAll still closes frames in initialiseAllCloseOrder and skips names that aren't open.

A test should check that the main window's icon is not null and that a newly opened calculator frame shows the program icon rather than an empty one. It should check that the frame's size is fixed at its size hint, and that calling showCalculator twice with the same name reuses one frame. It should also check that initialiseAll closes every open calculator, and that a later lookup by name finds nothing.